The list-window header does not follow the project's house formatting, and neither does much of the surrounding code. Class and struct definitions keep their opening brace on the same line. Long declarations run past the line limit with several parameters packed onto one line. The trailing comments in the Textos struct use two-space padding where the other code aligns them differently. I want this header reformatted to match the style now being applied across the project, with no change in behaviour, so that future edits produce clean, minimal diffs and the automated formatter leaves it alone.

The header declares VentanaLista, a QDialog subclass, and VentanaListaDeclaraciones, which derives from it and carries a nested Textos struct. Both classes, and the struct, open their braces on the same line as the declaration. The protected constructors of both classes are long. So is the free function EscribeBarraLista. Each packs several parameters per line and wraps only where the old width ran out. The VentanaListaDeclaraciones constructor even sits on a single line past the limit. The comments after the Textos fields are padded with two spaces.

None of this is a bug. The issue is that the project is moving to a single formatter configuration. The companion source file and the Frm0782 files are being reformatted the same way. That style puts class and struct braces on their own line. Once a declaration's parameters no longer fit, it puts each one on its own line, aligned under the first. Trailing comments get a single space of padding. I will apply exactly those rules here and leave this header consistent with the matching definitions in its .cpp, where the same constructors and EscribeBarraLista now break one parameter per line.

I considered reflowing only the lines over the limit and keeping the compact brace style. But the formatter would just undo that on its next run, so matching its output is the only stable choice. Everything else stays as it is. The short single-line inline members, such as PrimerComando, Salir and the empty CmdOpciones_Click, already fit the style. FijaTamano is short enough to stay on one line. Identifiers, signatures, access specifiers and the explanatory comments are not touched.

Nothing in this header is semantic, so no test needs new expectations. What matters is that the project still builds and the existing tests of the list windows behave as before. The useful check is that running the formatter over this header produces no further changes.